The upload's read of the queue has no memory measurement in the benchmarks, and its memory seems to grow with max_bundles rather than with the size limit. With max_bundles raised to its maximum of 10,000 and thousands of bundles queued, the read can hold far more than the 64 KB size limit allows into a batch. I want the read bounded by the size limit, whatever the count limit, and a benchmark that shows its high-water mark with a large queue and a high count limit against that bound, so that any regression is visible.

The benchmark file already measures the memory of one upload of a 10 MB batch. It resets VmHWM through /proc/self/clear_refs and reads it back above the idle resident size. It also times bundling, batch preparation and updateSchedule. Nothing in it looks at the queue read on its own. That read is where the count limit matters. The database's old queueRowsForUpload returned up to `countLimit` rows as a vector of ZIVRecord, oldest first, and the size limit was applied after that. With max_bundles at 10,000 and nearly 64 KB per row, the read probably held several hundred MB of compressed rows only to keep 64 KB of them.

The database side changes so that visitBundlesWithCountLimit reads rows one at a time from the statement and takes each blob in place. It stops at the size limit whatever the count limit, so it holds the bundles within the limit and one row more. The benchmark's job is to pin that claim down. I queue 10,000 bundles, set measurement.upload.max_bundles to 10,000, and read both limits back from the remote config instead of assuming them. That way the printout reflects what the engine actually uses.

An absolute peak alone would be a poor goal. SQLite's page cache and the prepared statement cost memory no matter how many bundles are taken. So I run the same read twice in each pass: once with a count limit of 1, which holds those fixed costs and one bundle, and once with the full count limit. The difference between them, added_MB, is what the count limit adds. It must stay within the size limit's bound. That bound is the limit plus one row compressed and inflated, because the read inflates the row that pushes it past the limit before letting it go. I take that row's size from the first queued row through a read-only sqlite connection and inflate it with the existing inflateBare. All queued bundles are copies of one, so the first row stands for any of them.

Each read calls malloc_trim(0) before sampling idle, so freed heap from the previous read does not hide growth. It resets the high-water mark, runs the visit on the worker, and samples hwm after it. The `take` callback only counts bundles. The new header comment says `take` must not touch the database while the read is under way, and a counter respects that. If the visit fails, the read returns -1. A count below 1 aborts the benchmark rather than reporting a meaningless peak from an empty read.

Ordering and state matter too. Memory benchmarks run first because the heap that the timing passes leave behind would mask growth. So this one is registered right after the upload memory benchmark, with a single iteration. It leaves 10,000 rows queued, and the later passes expect one queued bundle, so it queues exactly one again before reporting. The header comment at the top of the file gains a line for the new measurement and its goal, next to the existing ones.

The counters it reports are queued, taken, peak_MB, peak_1_MB, added_MB and bound_MB. It also prints a short summary with the stored size. What the benchmark pins down is that added_MB stays under bound_MB with 10,000 rows queued. It also reports taken, which shows how many of the rows the size limit let through.